The trace logger prints "ERROR!(n)" for pixel types, compression schemes, file formats, condition codes and other values that TWAIN 2.5 defines but our name tables do not list. Capability values have the same gap. Logs should show the standard 2.5 names wherever our tables leave a value unnamed. Where a table already names a value, that name stays.

Right now each standard value table, such as twpt_macros, twcp_macros or twff_macros, is searched alone, and a miss falls through to the "ERROR!(<key>)" text. ACAP_AUDIOFILEFORMAT is a local literal, 0x1201. The 2.5 supplement rows and the four-argument LookupName with a NameSupplement exist elsewhere. What is missing here is a way to reach the right supplement from a value table when a capability's values are named through a CapValueMapRow, which carries a `table` but no supplement. So I map each table pointer to its supplement, covering twpt, twcp, twff, twbr, twor, twss, twsx, twun and twpm, and look it up by pointer. A table outside that set gets an empty supplement, which leaves its lookup unchanged. I also take ACAP_AUDIOFILEFORMAT from twain25 so the constant has one source.

Callers still need work. NamingOf stores the supplement. CapValueText tries it only when the table's own rows miss, so the table's names always win. The struct analyzers pass twpt_supplement and the others directly. Tests should pin a 2.5-only pixel type that now shows its name, a value both sources define that keeps the table's text, and an unknown value that still gives ERROR!(n).